When a host has cancelled one of its own online sessions earlier, the payment sheet later treats a DTAUS run as cancelled too. The file is written and the orders are paid, but the sheet stays up without reporting the result. Only a cancel of the run's own online session should do that. A stale cancel from before should not hide a successful run.

CZvkSheet::OnUeberweisen blocks the sheet, hands over the run data and starts the run. It then reads COnlineAdapter::m_bOnlineSessionCanceled to decide whether a cancel should keep the sheet up quietly. That flag is static and outlives sessions. An existing test already expects the sheet to clear it once the run is over. But nothing clears it before the run starts. So a flag left by the host's own earlier online run, which the user cancelled, is still set when a DTAUS run begins. That run never opens an online session, yet it looks cancelled.

I could make the adapter reset the flag when a session ends. But the adapter serves the host's runs too, and the sheet is the only place that knows where its own run begins. So I reset the flag in OnUeberweisen, right before the run starts. Early returns before that point start no run and leave the flag alone.

The first test sets the flag beforehand and runs ZA_DTA answering IDOK. It expects IDOK as the result, nothing left open, states "11", and a written file.

While writing it I want a second test for a trap. The DTAUS question offers only OK and Cancel. A scripted IDYES ends the box with an answer it never showed, and the writer reads that as Cancel. The user is then asked whether to leave (kNichtAlle), the result is ZVK_SHEET_VERLASSEN, and no file is written. The test also expects the recorded box text to be flagged as having an answer that was not offered, so the harness probably has to mark that.